Today the channel grid keeps only each head's latest values and green marks. When the FPC test closes a cycle, Evaluate clears the marks, and nothing of that cycle is kept. Nothing records a head's lowest and highest readings, how many reads failed or came back without data, or what the head looked like just before the marks went. The window needs all of this, for automatic FPC closes and for closes it asks for itself, so that a cycle's results can be stored or shown instead of vanishing on the next repaint.

GridModel holds one HeadSlot per head: values, limits, modes, hasData and greenMark. SetValues copies new values and sets hasData only if the caller's epoch still matches dataEpoch_. SetNoData clears hasData. ForgetDataLocked bumps the epoch and drops passAllowed_. In Evaluate, once every tested channel is marked, failCount is zero, noDataCount_ is zero and the grid is non-empty, ClearGreenMarksLocked wipes the marks. That is the only point where a cycle visibly ends, and it keeps nothing. The window has no way to learn that it happened or to see the state it ended in.

I plan to keep a second per-head grid, cycles_, with a running HeadCycleStats for each head. Each SetValues or SetNoData counts as one step. A step with values updates low and high per channel, seeding them on the first step with values. It also judges the channels. A read without data, including SetValues at a forgotten epoch (I pass head.hasData, not a plain true), counts in noDataSteps. The worst judgement only ever moves in the order Pass, NoData, Fail. The judgement has to match Evaluate's rule, so I factor it into ClassOf. Only a Tested channel on a head with data is judged: above upper is Over, below lower is Under, and anything at or between the limits is Within. VerdictOf gives Load for a head with no Tested channel, NoData without data, and Fail when any channel is out; otherwise Pass. Judging at each step uses the limits and modes as they stand then, which is what the header comment promises.

An automatic close happens inside Evaluate under the lock. I could call back into the window from there, but running outside code while holding lock_ is asking for trouble. I could also have the window poll the marks, but it would miss a close that happens between two polls. So Evaluate pushes a copy onto fpcClosed_, and TakeFpcClosed swaps the whole queue out, oldest first. The copy is taken before ClearGreenMarksLocked, and channels that are Over at that moment get their greenMark set in the copy, since the next repaint would have marked them. The automatic close fires only when fpcTest_ is on and tested is above zero. A grid with no Tested channel has tested nothing and closes nothing. For closes the window requests itself, CloseCycles copies, restarts and, if asked, clears the marks in the same locked section, so no SetValues can slip in between. RestartCycles resets without copying.

Every head's stats must also restart when data is forgotten. I do that in ForgetDataLocked, and a layout change probably passes through it, but that still needs a check. The restart records startedAtFpcClose, so a reader can tell a cycle that began at an automatic close from one that began at a key, a reset or a layout change. CopyHeadsLocked walks the heads row by row inside the current columns_ and rows_ and includes fpcTest and the automatic flag. GetCycleStats returns empty stats for a head outside storage.

Outside this file, the header needs the new types and the vector include. RecordStore gains a busy timeout, probably so that the window can write closed cycles while another connection holds the lock.

Tests should pin down the following. low and high track the extremes from the first step with values. failedSteps counts a value exactly at a limit as passing. A SetValues at a stale epoch adds to noDataSteps. worst never improves. An automatic close needs the FPC test on and at least one Tested channel, and it queues a copy whose marks match the marks from before the clear, with Over channels marked. TakeFpcClosed drains the queue in order. CloseCycles(true) returns the marks that it clears. After any close or ForgetData, the stats are fresh, with startedAtFpcClose set only after an automatic close.